The code that finds and rewrites the compressed score sequence still hard-codes the layout of the score file. It spells out literal chunk names ("MTR", "Mtsq"), a 20-byte track header, a format byte of 1, and offset 4 for the size fields. It also patches the size and CRC by hand. The other converters now describe the score, audio and signature chunks with shared names. This file should describe them the same way. Layout knowledge then lives in one place, and the size and CRC logic cannot drift between the three spots that write it.

Right now this file carries its own copy of the score layout. `kTrackHeaderOfCompressedTrack` is a bare 20. `kCompressedFormat` is defined locally as 1. `findCompressedSequence` matches tracks by the string "MTR" and reads the format with `track->reader().peek()`. `findSequenceInTrack` looks for "Mtsq" by name. The size updates have the offsets built in. `patchSequenceSizes` writes the sequence size at `bodyStart - 4` and adds the delta at `trackStart + 4`. `refreshLengthAndCrc` writes `file.size() - kFileHeaderSize` at offset 4. `closeFile` does the same arithmetic again with `kCrcSize` folded in, then appends the CRC.

The score and audio converters are moving to shared layout descriptions. They use `ScoreTrackHeader::kVq35Bytes`, ids like `kScoreSequenceId`, field positions like `kDurationTimebase.at`, and `ChunkWriter` for sizes. This file should follow them. Otherwise a change to the header layout lands in the converters and silently misses the sequence search.

For the header length I use `ScoreTrackHeader::kVq35Bytes`. The comment should say plainly that the search walks past a VQ-3/5 header whatever the track number. That matches the existing behaviour and doesn't hide it. I drop the local `kCompressedFormat` and compare a named format field read from the track body. That field and the constant need to exist in the shared layout, which is something to check. I'd rather not use `peek()` here, because it ties the check to "first byte" instead of the named field.

For the sizes, `ChunkWriter::setSize` on the sub-chunk header, at `bodyStart - kChunkHeaderSize`, replaces the raw write at `bodyStart - 4`. `ChunkWriter::addToSize` at `trackStart` replaces the raw add. Both need to keep the four-byte big-endian size directly after the id, and I should confirm that. `refreshLengthAndCrc` can reopen the file chunk at 0 and close it, so the length field is computed once. `closeFile` then just grows the file by `kCrcSize` and calls `refreshLengthAndCrc`. That assumes the file header is itself a chunk header of `kChunkHeaderSize`. The old length, `file.size() + kCrcSize - kFileHeaderSize`, only equals the new one if `close()` measures from the end of that header, so this needs a check. The result is one path for the length and CRC instead of two. The CRC is still computed over everything before the last two bytes, as before.

Edge cases: the subtraction `bodySize - where.bodySize` is still unsigned, so a shrinking sequence depends on `addToSize` wrapping the same way `addBE` did. A track whose format field isn't compressed still ends the search with nullopt. Tests should round-trip a file where the sequence grows and where it shrinks, then check the Mtsq size, the MTR size, the file length field and the CRC against the old outputs byte for byte. They should also cover `closeFile` on a freshly built file, and a non-compressed first track that yields no location.